The frame-pacing benchmark only measures the playback engine on an idle machine. It says nothing about how pacing holds up when other processes compete for the CPU. It also says nothing about how much CPU the playing thread itself burns to keep its timing. The engine now spins briefly before each frame, so both questions matter. Extend the benchmark so the engine and the sleeping-scheduler reference can each run beside a chosen number of CPU-hogging processes, and report the playing thread's CPU use. Also allow the spin stretch to be tuned from the environment when running it.

The benchmark today builds a project and plays 300 frames at 30 fps through the PlaybackEngine into a pseudo-terminal. It has a single argument, the microseconds of display work per frame, run at 0 and 1000. BM_SleepingScheduler takes no arguments: it writes each burst and sleeps for the period. Both report burst timestamps through Report. Nothing loads the machine, and nothing measures what the engine's own thread costs. An engine that spins to hit its deadlines could look perfect here while eating a core, and it could degrade badly under contention without the benchmark noticing.

I am adding a second argument to BM_EnginePacing for the number of busy processes, and one argument to BM_SleepingScheduler for the same purpose. A small RAII helper forks that many children. Each child sits in an infinite loop on a volatile counter, so the compiler cannot drop the loop. The destructor sends SIGKILL to each child and reaps it with waitpid. Processes are a better fit than threads here: they compete through the scheduler exactly like outside load, and they cannot share state with the engine. Tearing them down in a destructor also means an early exit from the iteration still cleans them up. The object is built inside the timing loop, just before playback, and lives until the iteration's scope ends.

For CPU cost I read CLOCK_THREAD_CPUTIME_ID before and after PlayAnimation and divide by the wall time of the same span, which gives cpu_pct. That is only valid if PlayAnimation runs on the calling thread. I believe it does, but it needs a check, because if the engine plays on a worker thread the counter will read near zero and mislead. The wall time uses the same Clock alias already used elsewhere in the file.

The engine now takes a playback clock. I construct SteadyPlaybackClock with a spin stretch that defaults to 1.5 ms and can be overridden through KESTROVA_SPIN_MS, so the spin can be tuned without rebuilding. I pass its address to the PlaybackEngine constructor. The exact signature of that constructor and of SteadyPlaybackClock still need a look. The engine also probably paces by the line's baud now. A pseudo-terminal accepts any rate, so I set SetLineBaud to 1,000,000, which keeps the bursts from being modelled as slow serial writes.

There are some edge cases. A fork that returns -1 would push -1 into the children list, and kill(-1, SIGKILL) would hit every process I own. I should at least not record a failed child. With a count of zero the helper does nothing, so the existing cases keep their old meaning. The engine now runs at (0,0), (1000,0) and (0,2). The sleeper runs at 0 and 2, which gives a fair comparison under the same load. Two hogs is enough to contend on small machines, though not on large ones. The header comment should explain the new argument and counter, and the includes need csignal, cstdlib, ctime and sys/wait.h.

There is no pass/fail test here. What the runs should show is that the engine's jitter under two hogs stays close to its idle figure and below the sleeper's figure under the same load, with cpu_pct low enough that the spin is not secretly a busy-wait across the whole period.